The CSV reading code in the workbook module still uses PascalCase function names and F-prefixed members, while the rest of the codebase follows camelCase functions and trailing-underscore members. The CSV declarations, parser and tests should be brought in line with that convention, with no change in behaviour.

The header declares DecodeText, ParseCsv and ReadCsv. The parser class behind them has Parse, ReadField, ReadQuoted and LineOf, and fields such as FText and FAt. Probably the SheetCells methods (Seal, Add, Count, Text) and helpers like reason::Damaged, ReadActiveSheet, FixturePath and WriteFile are being renamed to lower camelCase elsewhere in the same sweep. That would leave this corner mixed and then uncompilable. So I rename the three declarations to decodeText, parseCsv and readCsv. In the parser I switch members to text_, columns_, at_, row_, column_ and cells_, and update the calls to seal, add and damaged. The logic stays exactly as it is: the kMaxRow bound, the quoted-field handling and the unclosed-quote message.

Every caller has to follow. That includes the CSV unit tests, the saved-workbook fixture test that parses .shown.csv files, and the definitions of readCsv and decodeText, which I still need to check. In that test I rename the local LastRow to lastRowOf so it does not collide with the lastRow variable. No new test is needed. The existing RFC 4180, unclosed-quote, decoding and file-read cases should keep passing unchanged, which pins down that behaviour stays the same.